The ASCII text helpers can turn bytes into lower-case hexadecimal, but there is no way back from hexadecimal text to bytes. A strict decoder is wanted. It should take digits of either case and refuse anything malformed, so callers stop hand-rolling lenient parsing.

Today hexEncode writes lower-case hex with the high half of each byte first, and nothing in the helpers reverses it. I'll add the inverse next to it in the header and source, returning std::optional<std::string> so that a failure is plainly distinct from an empty result. An empty input decodes to an empty string. An odd length, a non-hex digit, white space, a "0x" prefix or a trailing newline all give nullopt. Being strict is the point: a lenient parser like strtoul would skip leading white space and accept a prefix, and I'd rather callers trim explicitly. I'll check each character against a small helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else, so the process locale doesn't matter.

The test should pin a case mix like "000fF0fF" decoding to the four bytes 00 0f f0 ff. It needs to compare against a length-4 std::string, because an embedded NUL would truncate a C-string literal. It should also cover the empty input and each of the rejected shapes above.